When a picture (PNG, JPEG, TIFF, GIF or SVG) goes through the office renderer, LibreOffice opens it as a drawing. The drawing's page is the suite's default paper, and the picture is shrunk to fit inside the margins. The rendered page therefore shows a letter- or A4-sized sheet with a small picture in it, not the picture as it would print. What is wanted is that a raster picture comes out as one page of the picture's own physical size, with no margins and the picture filling the page. That size comes from the picture's resolution, or from 96 dpi when the picture records none.

Today LayOut loads the URL hidden and read-only, asks PdfFilter for an export filter and stores the component as PDF. Nothing happens between load and export. For a picture, the suite's import creates a drawing document with one page at default paper size, margins in place, and a single graphic shape scaled to fit inside them. That layout goes straight into the PDF, so the page size reflects LibreOffice's paper settings and not the picture.

The cause is how the import lays out the picture, not the export. So I want to reshape the loaded drawing before PdfFilter and the store run. I could try a load or export filter option that sizes the page to the content, but I'd rather work through the document model. The drawing API already exposes everything I need: the pages supplier, the single page's Width, Height and Border properties, and the shape's Graphic, whose Size100thMM gives the physical size. Setting those properties directly is explicit and does not depend on filter option names.

I only do this when the URL ends in a picture extension, matched case-insensitively, so that ordinary drawings or presentations are never touched. Inside, I am defensive and return without changing anything unless the document has exactly one page, that page holds exactly one shape, and the shape has a Graphic property. SVG is the notable case. The suite may import an SVG as its own shapes on a page already sized to them, and then there is not one graphic shape, so the document is left as loaded. A picture with no recorded resolution reports a missing or non-positive Size100thMM. For that case I fall back to SizePixel at 96 per inch, computing in 64-bit arithmetic and clamping to SAL_MAX_INT32 so a huge pixel count cannot overflow. If neither size is usable, I leave the page alone. When a size is found, all four borders become 0, the page takes the size, and the shape moves to the origin and takes the same size.

The UNO calls can throw. I catch css::uno::Exception around the fitting step and turn it into a failure message naming the file, in the same style as the other failures. That means the filter check and the store must now be skipped when a failure is already set, so both branches gain a failure.empty() condition. I need the includes for Point, Size, XPropertySet, XDrawPage, XDrawPagesSupplier and XShape, plus <algorithm> for std::min.

For the test, LibreOffice's own command-line export is no longer a valid reference for pictures, since it still puts them on default paper. So picture samples should be left out of the reference run and checked on their own. Each should render with no failure reason, as exactly one page of the expected size: PNG, JPEG and TIFF samples at their recorded resolution, and the GIF at 96 dpi because it carries none. The orientation should follow from width against height. The SVG belongs in the set too, to pin down that a vector picture opened as shapes still comes out at its own size. Text, spreadsheet, presentation and HTML kinds should keep matching the reference as before.